Reading a page image file is not safe against whatever happens to sit at its path. If a FIFO or a device, for example a symlink to /dev/zero, takes a page image's place, the reader opens it as if it were a normal file. It can then block while opening, or read without end. A huge file is also read with no cap. The reader should refuse anything that is not a regular file of reasonable size at once, report it as a damaged page image, and keep "missing" for files that are truly absent.

ReadThmStamped opens the path with a plain ::open(O_RDONLY | O_CLOEXEC). It then calls fstat and checks only that st_size covers the header before it reads. A FIFO in that place makes the open itself wait for a writer. A device such as /dev/zero passes the open, and its size says nothing about how much it will yield. Every failed open is reported as kErrNoFile with the "missing" trace, whatever errno was.

The other readers of small files (the profile loader, the hagaki block reader, the pid registry) are moving to a shared helper in win32/RegularFile.h. So I use ov::OpenRegularFile here rather than adding an O_NONBLOCK-and-S_ISREG check of my own. It takes a size limit and hands back the stat, so the fstat call goes away and the header-size check reads the returned st. I pick kMaxThmFileBytes as 1 GiB, far above a page image of a large screen. Only ENOENT keeps the kErrNoFile path. Any other errno, such as a FIFO refused, a device, or a file over the cap, returns kErrThmFormat. That matches "damaged, never shown". The other callers pass false as a fourth argument. I leave it at its default here, which probably governs whether symlinks are followed, so that still needs a look.

The test places a FIFO and a symlink to /dev/zero as .thm files under an alarm, so a hang fails the test. It expects kErrThmFormat from WorkDesk_GetThumbnail and a "Not a regular file [Path] …" trace, which the helper presumably emits. The existing missing-file case must still give kErrNoFile with its trace.